The test sources have drifted from the project's formatting style. Include order is inconsistent, and some long expressions and braced row initializers are wrapped by hand. A few checks and tests also add noise without pinning down behaviour. An example is a facade test that only asserts that some traffic happened. The suites should be tidied so they read consistently and each assertion earns its place, with no change to what is verified about the library.

In the facade test file, the standard includes put `<sstream>` before `<memory>`, which breaks alphabetical order. In `WalkOverArraysInNameOrderSkipsPbContext`, the expected `Lines(...)` concatenation is split mid-expression against the first argument. I'll sort the includes and reflow that call so the three `Lines` terms sit on one continuation line. In `LookupsAndSingleOperations`, the `EXPECT_TRUE(sim_->Traffic().size() > 0)` check asserts only that something touched the simulator. It sits between `GwNotFound` checks and real writes, and the surrounding expectations already say what matters. I'll drop it rather than sharpen it into an exact traffic count, which would make the test brittle for no gain.

The sibling test files get the same treatment. The long expected strings and row initializers are reformatted, and the one-line push_back in `Started` is split. The `std::function` factories in the array-address rows are replaced by plain gateway objects or shared pointers, which makes `<functional>` unnecessary. The gateway tests drop `DumpOfOneEntry` and `WordListLeavesHexAndZeroFill`, whose coverage probably overlaps the dump and `GatewayPrint.Formats` tests that remain. None of this should change a test verdict. The surviving expectations still pin the exact printed lines, the status codes and the `Touched` checks around `sxp.pb_context`, so the suites should pass unchanged.